When a frames, sheet or movie export finishes without a problem, the window hears nothing. Errors reach it, but success does not. The user should get an unobtrusive confirmation saying what was written, where it went, and how many files.

In connectWindow, the window's exportAsFile, exportAsSheet and exportAsMovie signals go to mExporter's processing slots. The service object's postError, imageImported and logInfo are forwarded to window signals. Nothing flows back from the exporter, so success is invisible. The exporter is the piece that knows the real path and how many files it wrote, especially once a movie's encoder finishes later. So it should emit a summary signal, exportFinished, with kind, path and count, and only when everything succeeded. I forward it straight to a same-named window signal, signal to signal, the way the other forwards here are done. That keeps the application class out of the export logic.

Tests should pin down these cases. Each export kind reaches the window exactly once with the expected summary: frames gives the folder and the number of frames, while sheet and movie give the file and a count of 1. A failed export announces nothing. A frames export that writes no files is also silent. The QML side still needs to check how it displays the summary.